When start-up settles an interrupted token creation or deletion, the cleanup is too broad. It can remove a token file that someone put in place by hand after the crash. It can also remove operator files that sit beside the system's files, only because their names look like temporary or system files. Settling should remove only what the interrupted change itself wrote, plus the temporary files left by the system's own killed writers. Anything else should be left in place, and a replaced token file should be reported on stderr.

Today the change record written by begin_change holds only the kind of change and the ids of the tokens it makes or releases. When a killed creation is undone, the record gives nothing to tell the token file that creation wrote apart from a different file someone put at the same path. Cleanup also seems to pick files by name pattern, so an operator's "notes.txt.tmp.…" or "TknUser.cfg.bak" risks being swept up. I plan to add a `made` field to Change holding the SHA-256 of the token file the creation writes. create_token fills it through a new token_text_digest before recording the change, and fails with SWD_ERR_FAILED if the hash cannot be had. At settling time a matching text_digest over the file as read decides whether the file goes. A mismatch leaves the file and prints "… is not the file the creation of TknNN wrote: it is left as it is". Hashing the exact text the writer produces beats comparing size or mtime, since a hand-made copy of another token's file would pass those checks.

For temporary files, I add hsm_file_name so that only a ".tmp" beside one of kHsmFiles, or beside the token file, counts as the system's own. The settling and deletion code that uses this still needs a look. The test should pin down several things. A hand-put copy at Tkn02/TknUser.cfg survives, and the message names it. The pending record goes. The operator's look-alike files stay. The dead writers' temporaries go. SWD_DeleteToken keeps the operator's files in the token folder.